The plug-in base is tied to the VST layer. Test plug-ins record host notifications in ad hoc fields on themselves, and tests reach the host through `GetAEffect()`. I want the plug-in core to talk to its host through a separate, attachable host object, with the VST glue kept apart. Tests should then observe gestures, automation and editor resizes from that host, which shows what the host actually receives. A plug-in should also be constructible without a host callback.

Right now the GUI routing and editor tests read `mHostCalls` and `mEditorSizeUpdates` straight off the test plug. Those fields probably sit there because the plug overrides the host hooks itself. Once the plug-in core reports to a host object attached from outside, the tests should read from that host, through `plug.mHost.mHostCalls` and `plug->mHost.mEditorSizeUpdates`. The strings stay the same: "b2"/"e2" for gestures, and the check that every begin/end pairs up and stays among the first four announced parameters. Only where the record lives changes.

One expectation really shifts. The editor test used to count one size update. With the host attached, it should see two: one when the editor attaches and one on the resize. I'll note that in the assertion rather than hide it. Elsewhere, the base tests attach a recording host instead of passing a callback into the constructor. Tests that asked the AEffect for `numParams` should ask for `NParamsToSerialize()` or use the rig's effect. Channel connections may no longer be set up by a VST constructor, so that test should set them explicitly. The remaining tests should pin down the order of host calls, for example a control acting before its gesture, and that an out-of-range `SetParameterFromGUI` stays silent.